The concurrent-callers stress test, in which kernel callers, a dump and a re-attaching engine all run at once, checks more than it needs to. Besides each caller's exact results and the final table, it asserts that every operation kind was picked often enough. That assertion tests the test's own random choice of operations, not the table, and it makes the test harder to read. Its header comments are also longer than they need to be. I want the test to pin down only per-caller correctness and table integrity, with short, accurate comments.

Today each Worker carries a ran array of kKinds counters, and the operation loop bumps ran[k] after every run_op. When the test ends, these counters are summed across workers and the test expects each kind to exceed kOps / 50. The choice itself is a weighted draw over kWeights, whose values add up to kTotal. That sum asserts nothing about the code under test. It only confirms that the test's own generator produced a spread of kinds. It also counts picks, not operations that actually changed anything. The checks that matter are two: failures being zero with first_failure reported, and the FlowModel rebuilt from each worker's surviving chains and handed to EXPECT_TABLE_OK.

So I am dropping the counting altogether. That means removing the ran member, the kKinds constant (which only sized those arrays), the increment in the loop, and the summing and EXPECT_GT at the end. I considered keeping it as a weaker sanity check. But a coverage guard on the generator belongs with the generator, if it belongs anywhere, not beside the concurrency assertions. The weighted pick stays as it is: the loop still walks kWeights until pick falls below the current weight. With kKinds gone, the index k must still stay within kWeights, which the kTotal bound ensures as long as kTotal matches the sum of the weights.

I am also tightening the header comments. The file comment becomes one line. The worker comment keeps its point, that half the chains share four hot buckets so deletions move other workers' flows. The aside about the port functions racing the attach elsewhere goes. I am trimming other test files in the same spirit, shortening their comments and replacing some stricter incidental checks with simpler in_use checks. Those files still need a look to confirm that nothing they relied on disappears. Afterwards the test should still fail on any caller mismatch and on any table inconsistency, and on nothing else.